When a format is picked, it goes only to the selected tasks, and only to those that are new or waiting. With "apply to all" ticked, it should go to every task that can still be started, whatever is selected. That includes a failed task, which will be converted again. Finished tasks must be left alone.

Changing the output folder also does nothing to tasks already in the list. Every task still to convert should move to the new folder. A plain task's default name should be made again there and get a number if that file name is already taken. Finished tasks and DVD tasks stay where they are.

Today `ApplyFormat(rows, format)` walks the rows and skips any that are not selected. It then skips any task whose status is not New or Waiting. That gate is too narrow in two ways. The "apply to all" choice in the UI has nothing in the manager to express it. And a failed task, which the user can now start again from scratch with its settings kept, cannot take a new format first. Nothing in the manager reacts to a changed output folder either, so tasks in the list keep pointing at the old one.

For the format, I am adding a bool `all` that bypasses the selection check. I am also replacing the hand-written New/Waiting test with `CanStart`, the predicate the start path also relies on. I prefer that over widening the inline status list, because then the two places cannot drift apart. The rule "can this be converted" then lives in one spot, and that spot already refuses a failed DVD task. The existing test keeps its meaning by passing `false` at both calls. The second call, with the same format key, must still leave a user-edited name like "mine.MKV" untouched.

For the folder, I want a manager method that takes the new folder and returns how many tasks it moved, so the caller can tell whether anything happened. It skips three kinds of task: those that cannot start (finished tasks among them, which `CanStart` already rules out), DVD tasks, and tasks already in that folder. DVD tasks stay because their output was opened when they were added. Only plain tasks get their default output name generated again, through the output-name helper, so it checks the new folder for clashes. A join task has a name the user or the join step chose, so it keeps it and only changes folder. A second call with the same folder must return zero, which makes the operation cheap to repeat on every folder change.

Some edge cases are worth pinning. A waiting task named "taken.mp4", moved into a folder where that file exists, should come out as "taken_1.mp4". A new task with a free name keeps it exactly. A failed task moves, since it will run again. A finished task, a DVD task and the already-there case all stay put. For "apply to all", selecting only a finished task must not let the format reach it. A failed one that is not selected must still take it, and its name should switch from "clip.mp4" to "clip.mkv" because the format key changed.

The tests go in the task rows tests. The folder test needs a real directory with a file already in it, so I am pulling in the temp-dir support and writing "taken.mp4" into it. I am driving it from a table of status, kind, name, whether it moves, and the expected name. Each row is appended with the old folder "/old/" and key "mp4". I check the count of four and each task's folder and name under a scoped trace, then check that the repeat returns zero.

Outside this file, the main form should call the folder move when the folder field changes. That still needs a look. The subtitle preparation should also use `CanStart` rather than its own New/Waiting helper. Loading a saved list needs to turn an unfinished DVD task into a failed one that has not been handed to an engine. With that, the DVD exclusion stays consistent after a restart.